Today the G-code program always comes out in millimetres. The setup line carries G21, every coordinate and centre word has five decimals, and the clearance height is trimmed on the millimetre pattern. That holds even when the job is an inch job. An inch job should produce an inch program: G20 in the setup line, four decimals on coordinate and centre words, and four decimals on the clearance height. Millimetre output must stay exactly as it is now.

The writer's number caches currently fix their format at compile time. `CoordinateText` is `CachedNumberText<&CoordinateWordText>`, and `straightZ_` is instantiated with `&ClearanceText`. As a result, the ProgramWriter constructor only stores the notation, sink and recorder. Setup always emits "G17 G21 G90", with or without " G90.1" depending on `useG901`. The unit choice is a runtime property of the job, so a template parameter can't carry it. I'll make the cache hold a function pointer instead, and add an `inch` flag to `ArcNotation`, filled from `IsInch(job)` in `NotationOf`. That keeps the writer's single source of truth for output style in the notation it already receives. I'm not threading a separate flag through or branching at every emit. In the constructor, each coordinate cache (straight X/Y, arc X/Y/Z/I/J) gets the inch flag, and `straightZ_` picks the inch or millimetre clearance formatter. The setup line switches G21 to G20 while keeping the G90.1 choice intact.

The members' initializer order needs care. `straightZ_` is declared last, so listing it last avoids reorder warnings. I also need a new inch coordinate formatter next to `CoordinateWordText`. The clearance trimming should be shared so that only the decimal count differs. Tests should pin down several things. An inch job gives "G17 G20 G90" and "G17 G20 G90 G90.1". Its coordinate and I/J words have four decimals. Its clearance Z is trimmed from four decimals. A millimetre job's output stays byte-identical.